When a birth date falls after the newest day the bundled register of comuni knows about, "calcola" answers with "Comune non in elenco" or "not in force" errors. Nothing tells the user that the register may simply be too old to contain a recently created place. Such errors should mention the register's update date when the birth date is later than it. "--version" should also report that date.

Today openRegister only opens the database and takes a snapshot for the look-ups. It never learns how current the data is. So Calcola::run fails with a bare "Comune non in elenco" for NotInRegister, with "Nessun luogo… in vigore il <date>" for NotInForce, and with "Più luoghi… in vigore il <date>" for Ambiguous. In all three cases the user cannot tell whether the place is wrong or whether the register predates it. I'll read db->dataDate() once in openRegister and keep it in Register. If reading it throws platform::Error, the date stays null. The register should still work, and only the notes that name the date go missing.

In run I'll use the shared registro helpers: dataDateNote for the parenthetical after the date, and notInRegisterMessage for the miss. That keeps the wording identical to the interactive question, which gains the same note. Building the text locally would let the two drift apart. The note appears only when both dates are valid and born is strictly after dataDate. A birth on the data date itself, or before it, gets the unchanged message, and so does a register with no date. --version will print the date too, or say that it is unavailable or missing. Tests should cover these cases: a miss after the date, a miss before it (plain text), a not-in-force place after the date with the note placed before the candidate list, and the --version output.